Opening files from the command line or by dropping them onto the window is fragile. One missing path stops the whole command, relative paths are not resolved against the current folder, and a folder given as an argument opens nothing. Users want every path that can be opened to open, and a folder to bring in its .sql files. The paths that fail should be named together in one message, and the first opened file should be shown.

Two other problems put data at risk:
- When saving before another command is cancelled or fails, the command goes on and the edits are lost.
- Files with NUL bytes or a UTF-16 byte order mark open as editable, so an edit can damage them. They should stay read-only, and the window should say why.

Today both `main` and `DropFiles` hand their paths to `OpenFiles`. That is the same path the Open dialog takes, and it stops at the first missing path. A drop of several items, or a command line listing a folder, gives an all-or-nothing result. Relative arguments are not made absolute either. I want a separate entry point, `OpenCommandLine`, and I will leave `OpenFiles` for the dialog.

`OpenCommandLine` resolves each path against `QDir::current()` and cleans it. A file is taken as is. A folder is walked recursively, hidden files included, for names ending in .sql in any case. A path that is neither a file nor a folder becomes a problem line. I sort the folder's files as `std::string` paths, so the order follows the bytes of the path. That should match the order the command-line checker uses, though I still need to confirm that.

Other paths can fail as well:
- A folder with no .sql files gets its own line in the message.
- If `CreateSqlFile` returns nothing for a file, that file is reported as not found.

All problems are joined into one `dialogs_->Message` call, so the user sees one dialog, not one per path.

Adding items to `lvsqlfile` while its signals are live would load each file into the editor in turn. So I add everything under a `QSignalBlocker`. While still blocked, I put the earlier selection back, taken from `selectedBefore_` and keeping only items that are still in the list. I need to check how that member is kept up to date. Once the blocker is gone, if anything was added, I clear the selection and select, make current and scroll to the first new item. That fires the normal handlers once, and only the first file loads.

`ConfirmSaveChanges` currently calls `FileSave()` and returns true whatever happens. If Save As is cancelled or the write fails, the caller goes on, for example to a drop or New, and the edits are gone. The fix is to return `FileSave()`'s result on both branches, so a failed save acts like Cancel. `FileSave` has to report success as a bool, and I should confirm it does for every way it can fail.

For binary and UTF-16 files, the editor change makes `SetBytes` keep the text past NUL bytes, because it now replaces the target with an explicit length. It also records `ShownFaithfully()`. In `ShowSqlFile` I read that flag and set the editor read-only when it is false. A permanent `NotePanel` label in the status bar explains why. `FileNew` and `ClearEditorPane` must clear the note so it does not outlive the file it describes. The editor comment mentions UTF-32 marks as well, but the check only looks for the UTF-16 marks and the big-endian UTF-32 one. The note text only claims NUL bytes or a UTF-16 mark, and every UTF-32 file contains NUL bytes anyway, so that wording holds.

Tests should pin down these behaviours:
- A mixed argument list with a file, a folder holding nested .sql files in mixed case, a folder without any, and a missing path. It should open the good files in sorted order, select the first, and give exactly one message naming both failures.
- A relative argument resolves from the current folder.
- `ConfirmSaveChanges` returns false when Save As is cancelled, and the later command does not run.
- A file that starts with FF FE, or contains a NUL byte, opens read-only with the note shown. A plain file then shows an empty note and is editable again.